The codebase mixes two naming styles for data members. Some fields use snake_case, such as the size, header-level, OS and mode fields of `lha::MemberInfo`, the parser's internal state and the test helper's `Member`. Function names and most other identifiers are camelCase. This makes the code harder to read and invites mistakes when people guess field names. Data members everywhere should follow the camelCase convention. Nothing visible should change: the listing text and the JSON output keys, such as "original_size", "packed_size" and "link_target", must stay exactly as they are, because scripts depend on them.

This file formats archive listings. `ratio` computes the compression percentage from a `MemberInfo`. `printTable` prints one row per member and sums original and packed sizes into totals, and in verbose mode it also shows the header level and OS name. `printJson` emits each member as a JSON object. All three read the snake_case fields of `lha::MemberInfo`: `original_size`, `packed_size`, `header_level`, `os_id`, `unix_mode` and `link_target`. Those members are being renamed to `originalSize`, `packedSize`, `headerLevel`, `osId`, `unixMode` and `linkTarget`, so every access here has to follow or the file stops compiling.

The main trap is the JSON output. The calls pass key strings such as "original_size", "packed_size" and "link_target" to `json.add`, and those strings look like they belong to the rename. They do not. They are part of the output format that users and scripts consume, so only the member accesses change and the string keys stay byte-for-byte the same. The same goes for the printf format strings and column layout in `printTable`: only the arguments change. While I'm in `ratio`, the division fits on one line once the names are shorter, so I let it be reflowed. The logic stays as it is, including the early return of "  ----" when `originalSize` is zero, which avoids dividing by zero.

I considered keeping the old names as aliases, or adding accessor functions, to stage the migration. For a plain struct that is mostly used inside the project, that only adds clutter. A clean rename lets the compiler find every stale use. Other users need the same update. The extractor reads `unixMode` and `linkTarget`, the header parser fills `packedSize`, `originalSize`, `unixMode`, `unixTime`, `codePage` and the Windows times, and the test helper's `Member` renames `originalSize`, `osId` and `unixMode`. It also moves from `testing_lha` to `lha::testing`, so tests that refer to that namespace need updating. Anything else that touches these fields still needs a look, but the build will point it out.

Since behaviour should not change at all, the tests should pin the output. A listing test should check the table columns, the totals line and the "  ----" ratio for an empty member. A JSON test should assert the exact key names, in particular "original_size", "packed_size" and "link_target" for a symlink, and "mode" rendered as four octal digits or null when no Unix mode is present. That proves the rename reached the struct and not the output format.